The mouth-to-ear latency benchmark on synthetic devices is unreliable. When the pacing timer wakes up late, it runs all of the talker's device ticks and then all of the listener's. The listener therefore plays before the talker's frames have crossed the host, which is not what two real processes would do, and it inflates or scrambles the measured delay. The PulseAudio reports also leave out figures needed to read them: how much audio is still queued at the end of the underrun run, and how much the listener's jitter buffer holds when mouth to ear is reported.

Today the pace timer in mouthToEar fires every millisecond and reads the clock once. It then catches up the talker's backend in one loop and the listener's backend in a second loop. The two devices are offset: nextB starts half a tick after nextA. On a timely wake-up only one of them is due, so the order is fine. On a late wake-up several ticks of both can be due. The talker encodes all of its frames first, and the listener then consumes every tick it owes before the event loop has delivered any of those frames through the host and the client's VoiceReceived. The listener sees an empty buffer, plays silence or underruns, and the jitter buffer reacts to a burst that real separate processes would never produce.

The fix is to interleave the ticks in time order. I pick whichever of nextA and nextB is earlier, as long as it is not past now. After a talker tick, I pump the event loop a few times with processEvents so the frame can go from the talker's client into the host, out of the host, and into the listener. I count three hops: host in, host out, listener in. I only pump while the listener is also due (nextB <= now). If the listener is not due, the normal return to the event loop will deliver the frame anyway.

Since processEvents can re-enter the timer's own slot, I guard it with a busy flag so a nested timeout returns at once. Otherwise a nested call would advance the devices out of order and break the ordering I am trying to get. Ties favour the talker (nextA <= nextB). With the half-tick offset, ties only happen if the tick is a single millisecond, and talker first is the realistic choice then too.

An alternative is to drive delivery directly and skip the sockets. That would stop measuring the path the benchmark is meant to cover. A fixed number of processEvents calls is cruder than waiting on a signal. It is bounded, though, and fits a paced loop that must not stall.

For the PulseAudio reports, I want to know where latency sits. The underrun run will print playbackQueueMs() at the end, so a growing queue shows up next to the underrun count. The mouth-to-ear line will print the listener mixer's bufferDelayMs for the talker. That needs the talker's id as the listener sees it. I capture it in the VoiceReceived lambda into a new speaker field on Conversation, which means the lambda now captures this. This relies on VoiceEngine exposing mixer() and PlaybackMixer exposing bufferDelayMs, so I need to include the playback mixer header. The exact signatures still need a look.

To check the result, rerun the synthetic mouth-to-ear benchmark on a loaded machine. The measured delay should stay steady across late wake-ups rather than jumping with scheduler hiccups. The PulseAudio lines should report a jitter-buffer size in line with the difference of medians.